While the game sits in a full-screen menu with nothing moving, every frame is still drawn and swapped. On a software OpenGL renderer this means refilling the whole window each frame for a screen that has not changed, which wastes CPU. Frames that would show exactly what is already on screen should be dropped in that situation. The game, the world map, the editors, screenshots and the texture-usage report must keep drawing every frame as they do now. At shutdown, report how many frames were actually shown out of the total, so the saving is visible.

Today `renderFrame` draws whatever the hooks ask for and then, whenever there is a context, unbinds the texture, takes any requested screenshot and calls `m_context->swap()`. Nothing checks whether the frame differs from the last one shown. In a static menu the batches are identical frame after frame, yet each one is rasterised and presented. With a software renderer that is a full-window fill every time.

I can't reliably ask the UI whether it changed, because the hooks are many and none of them report dirtiness. So I'll put a deferred back end between `StageDrawer` and the GL stage back end. It records batches instead of drawing them, and it can tell whether the recorded frame matches the one last shown. Resolving texture ids to GL names needs a resolver, which I'll give it in the constructor through `ResourceSystem`. The match key also needs things the batches can't capture: width, height, the input and platform event counts, and a texture-change counter. Textures can be re-uploaded or changed under the same GL name, and events may change the picture in ways the batches miss. Input and Platform therefore get event counters, and texture uploads, updates and anisotropy changes bump `m_textureChanges`.

Holding only makes sense in a narrow case, so I'll gather the conditions into a struct and decide with a static `mayHoldFrame`. A frame can be held only when all of these hold:
- there is a context and a drawable;
- the stage drawer actually uses the deferred back end;
- no screenshot is requested;
- the game is not running;
- no world map or editor is active;
- the texture-usage report is off (it counts bindings);
- a full-screen menu is shown.

Being static and pure, it can be tested directly. Recording starts right after `setOrthoOverlay`, so the world, map and editor drawing before that point is never recorded, and those cases are excluded anyway.

At the end of the frame there are two paths. If the back end is holding and the frame matches what was shown, I skip the swap. Otherwise I release the recorded batches, mark them as shown and swap. When nothing is held I forget the shown state, so a later held frame can't falsely match a stale picture. Destroying the window also forgets it, since a new window shows nothing. Every real swap increments `m_shownFrames`, and shutdown prints that count against `m_frameNumber`.

The tricky part is drawing that bypasses the stage back end: `bindTexture`, `drawSprite`, `drawModelPreview`, `drawCollisionGrid`, `updateTexture` and `applyAnisotropy`. If any of these runs while batches are held, the held batches must be released first, or the call order changes. Each of them will call `drawDirectly()`, which releases the held frame. Texture uploads and deletions also run on the loader thread, though, and that thread must not flush the frame. So I'll record the holding thread's id and release only when the caller matches it, with `m_frameHeld` atomic. Releasing mid-frame ends the hold, so the frame gets swapped normally. Whether every other direct GL path also goes through one of these entry points probably still needs a look.

Tests should pin down several things:
- `mayHoldFrame` returns true only for the exact combination above, and false when any single condition flips.
- Two identical held frames produce only one counted shown frame.
- A change in size, in an event count or in texture changes forces a swap.
- A direct draw during a held frame releases it on the frame thread and leaves it held on another thread.